InkmarkEdit has no help text. Running it with --help or --version does not print usage or the version; it starts the editor. A user or packager needs a short usage summary covering the document argument, -w, -f and -sub. The program should print it, or its version, and exit without opening a window.

Today ParseEditorCommandLine knows the accepted forms: a bare DOCUMENT, -w<width> with -sub, and -f<path> with -sub. Nothing describes them to the user. Main goes straight into InstallCloseSignals and builds the QApplication. I want the usage text to live next to the parser, as EditorUsage declared in the header, so the two stay in step. The page limits should come from kDefaultPageWidth and kMaxPageSide instead of written-out numbers. Main then calls a shared AnswerInfoRequest with the program name and this text before any Qt setup, so --help and --version return early and no window appears.

Since main is being reworked anyway, I also set the application name and desktop file name. That ties windows to their menu entry under Wayland and keeps the X11 class however the binary is invoked.

A test should pin down three things:
- EditorUsage contains each option.
- The dot limits in the text match the constants.
- The -f description says the path follows without a blank.

I still need to check that AnswerInfoRequest does not clash with the parser's own handling of unknown arguments.